The translation keys for the telephone names and the report flags T1 to T4 are assembled at runtime from pieces such as "phone" plus a number. Because of that they never appear as whole words in the source. Anyone searching for which keys the program uses, by eye or with a script, misses them. Every key should be spelled out in full, and the output should stay exactly as it is.

Today `TShownValues::PhoneName` checks that the phone number lies between 1 and 4 and then translates "phone" joined to that number. `Reports` walks t from 1 to 4, reads the flag at position 4 − t, and for each '1' translates "T", the number and "CheckBox" joined together. The resulting keys are correct, but a search for "phone1" or "T3CheckBox" finds nothing. A missing or renamed word in the dictionary would probably go unnoticed until a sheet showed a blank.

I'll put the four phone keys and the four report keys in constant arrays next to `kEventKeys`, which already works this way, and index them with phone − 1 and t − 1. The existing guard keeps phone within 1 to 4, and the loop keeps t within 1 to 4, so both indexes stay in range. The flag order, T4 down to T1, stays the same. In the builder, the one-letter helper `T` becomes `Translate`, so every lookup there reads as a plain translate call. A test should check that phones 1 to 4 give the translations of phone1 to phone4 and that 0 and 5 give an empty string. It should also check that "0001" yields only the T1 caption, "1000" only T4, and "0000" the ShownNone text.